The tooltip logic lives inside the window class, spread across five public fields and a handful of private methods. Tests read and even write those fields directly, and the owner lookup, show delay, placement, invalidation and painting can only be exercised through a real window. I want the tooltip to become a self-contained piece that the window drives, with its state private and exposed only as a read-only view for inspection. Behaviour must not change: same delay, anchor rules, nearest-ancestor ownership, hiding on press and on subtree teardown, placement and painting.

Today CUiWindow keeps tooltipShowing, tooltipOwner, tooltipText, tooltipAnchor and tooltipBox as public members. UpdateTooltipOwner walks up from the hovered control to the first one with a non-empty tooltip. If that owner differs, it hides the old tooltip, records text and anchor, and arms kTooltipTimerId. If the owner is the same and nothing is showing yet, only the anchor moves. ShowTooltip measures the box once and invalidates it. HideTooltip kills the timer and invalidates the old box grown by 2. PaintTooltip draws a rounded fill and the split lines. TooltipRect measures the lines and calls PlaceTooltip with the current client size. All of this is tied to the HWND, so its rules cannot be exercised without a window, and the tests get around that by poking the fields.

I'll move the state and rules into a UiTooltip member that the window owns. It talks to the outside only through callbacks: arm the timer, stop the timer, invalidate a pixel area, and report the client size. This follows how UiInputRouter is already wired, with lambdas that capture this. I'd rather not hand the tooltip the HWND, because that would keep the Win32 coupling I'm trying to remove. Making the fields private behind accessors but leaving the logic in the window would fix the tests' reach without isolating anything. The stop callback guards on hwnd, as the old code did. The old code also checked tooltipOwner before killing the timer, so the tooltip probably needs to keep that condition itself.

On the window side, OnPointerMove calls Follow with the hovered control and the pointer. OnTimerMessage calls Show. ForgetSubtree calls Forget(subtree) in place of the IsInSubtree check, so an owner being destroyed is cleared there. RenderBuffer hands the canvas and the dirty rect to Paint, which must keep the old check that skips painting unless the tooltip is showing and its box meets the dirty area. HideTooltip stays as a thin wrapper because the capture and press paths call it. TooltipRect delegates. ClientSizePx and InvalidatePixels become the two small window services behind the callbacks, and the window no longer needs the tooltip geometry header. The timer id and delay remain window constants, since OnTimerMessage still matches kTooltipTimerId.

One edge worth keeping: TooltipRect must still measure on every call rather than return the box cached at show time. The two-line height test changes the DPI and expects a new height without re-showing. Paint, by contrast, should reuse the box measured at show, as before, so that repaints while it shows stay cheap and consistent. The invalidated area should still be the box grown by 2, so the rounded edges get repainted. Hiding must invalidate only when something was actually showing.

The window needs a const Tooltip() accessor. The header changes accordingly: the fields go, UpdateTooltipOwner, ShowTooltip, InvalidateTooltip and PaintTooltip go, and ClientSizePx and InvalidatePixels come in. The tests switch to Owner(), Text(), Showing() and Anchor(). The paint and DPI-measurement harnesses that checked tooltipShowing need the same edit, and any other direct field users probably need a look too.

The existing tests should pin down that behaviour is unchanged. The owner and text are set on hover without showing. A second move on the same owner moves the anchor, but the timer does not restart. Once showing, the anchor is frozen, and a press clears both showing and the owner. The nearest ancestor wins, and mouse-leave clears the owner. Hiding a subtree drops the owner. The two-line height test can no longer write text and anchor directly, so it should hover a control carrying a two-line tooltip. That is a better test anyway, since it goes through the real path.